Editor and monitor windows inside the main window can show cut off. This happens on their first showing, and in some function modes or languages. The main window can also end up partly off the screen. Child windows should show whole, with the main window growing to fit them within the screen. Scroll bars should appear only where the screen is too small.

Today the view uses a plain QMdiArea. The main window is sized once to a 792 x 546 client area and centred, with no check against the screen's work area. An editor child sizes itself with adjustSize and setFixedSize at show time, then calls area_->updateGeometry, hoping the main window will measure again. But panels for a mode and captions for a language settle in the layout only later. So the child can be smaller than what it shows, and nothing makes the main window grow for it. I will make the editor child refit on every LayoutRequest while it is visible. The work area will report each child's Show, and its Resize while it is visible, to the main window. The main window then makes room: it moves the child's top-left corner inside the area and grows itself as far as the screen allows.

To handle this I keep ownSize_ and grownTo_. Those let the window shrink back, and they tell its own size apart from the growth. I also add keepOnScreen and a free function PlaceInside, which clamps a rectangle into the available area and shrinks it where it is larger. The edge cases are a window bigger than the screen, and a window placed left of or above the work area. A test should pin PlaceInside's results and, under a real window system, check that every child shows whole in each mode and language while the main window stays on screen.